The ADO parameter and type-mapping code is formatted inconsistently. Some switch statements stack several case labels on one line. Others put a one-line body on the line after its label. One ternary continuation sits a column off. The neighbouring sources and tests have the same kind of drift. Running the project's formatter over these files would rewrite large parts of them, so any real change in this area arrives buried in unrelated whitespace. Bring the code into the formatter's style so that it produces no further rewrites. Behaviour must not change at all.

Several switches here use a dense hand-written layout. `ConvertAdoToSqlType`, `ConvertSqlTypeToAdo`, `ConvertVariantTypeToAdo`, `rowIsNull` and `setArrayValue` pack runs of labels onto one line, such as `case ado::adEmpty: case ado::adBSTR: ...`. Elsewhere, `arrayText` and `ADOSetInParam` give a trivial `return` or `ole = ...; break;` a line of its own under the label. The file mixes both habits, and it also disagrees with the formatter configuration the project probably applies. Each time the formatter runs over it, the noise comes back.

The target style is clear from the parts that already look right, such as `case ado::adSmallInt: result = TSQLType::stSmall; break;`. Each case label gets its own line. A body that is short enough joins the last label of its group on that line, and this holds even when the body is two statements like `param.setValue(...); return;`. Bodies the formatter would not fold stay as they are. Those include braced blocks like the `stFloat`…`stTimestamp` arm in `rowIsNull`, the multi-statement string branch that checks `ind.isNull()` and `ind.isText()`, and the `vtCurrency` arm whose comment about money staying fixed point has to remain above its statement. The `adoType` ternary in `ADOSetInParam` also has its `:` continuation one column too far right, so it needs realigning under the `?`.

I would rather run the formatter over the whole area than hand-edit only the labels that look worst. A partial tidy leaves the file still failing a format check, and the next person to touch it gets the leftover churn. The same pass belongs on the sibling files. The OLE-to-variant conversion in `fromOle` has the same stacked labels. `TRowAccessor` has one-line accessor bodies that the formatter expands, an empty constructor body that collapses to `{}`, and a constructor signature that rewraps. The type-map tests have `struct {` braces and a large `cases` initializer that get realigned into columns, plus a trailing comment with two spaces before `//`. Each of those files should come out stable too.

The main risk is meaning, not looks. Merging or splitting stacked labels must not change fall-through. Every group has to end in the same `return`, `break` or `throw` as before, and no label may cross into a neighbouring group. The `default: throw dbc::EZSQLException(...)` arms must keep their exact messages, "Unsupported String Variant" and "Unsupported parameter type". The unhandled arms like `stUnknown`/`stArray`/`stDataSet` must still `break` out to the fallback `return ado::adEmpty`. The numeric labels `9` and `13` in `ConvertVariantTypeToAdo` have to stay in the group that returns `ado::DataType(base)`. I'll check each switch group by group afterwards rather than trusting the tool blindly.

No declarations, names or includes change, so callers elsewhere in the project need nothing. If a format-check step exists in the build, it probably still needs a look to confirm these files now pass it.

For tests, nothing new is needed in terms of behaviour. The existing mapping tests pin down the property that matters. `AdoToSqlTypeForEveryType` has the same set of pairs as before, only laid out in aligned columns, including `{9, ...stUnknown}`, `{13, ...stUnknown}` and `{-1, ...stUnknown}`. `AdDateKeepsTheTimeOnlyForJet` and the code-page test keep their structure too. Those should pass unchanged. Beyond that, the meaningful check is that running the formatter again over these files yields no further edits.